The player can only open a file through the "Open File" button and its chooser, and playback is driven only through the window's own controls. It should also open a file named on the command line or dropped onto the window. Keyboard shortcuts should work for playback. On a Linux desktop it should appear as an MPRIS media player, so that media keys, the sound menu and tools such as playerctl can play, pause, stop, seek and show what is playing. Other players already do this, and without it the player sits apart from the desktop.

Today the window's only way to open a file is Button3Click. It asks the chooser for a path, frees the current channel and tries BASS_StreamCreateFile, falling back to BASS_MusicLoad with ModuleFlags. All of that logic, error boxes included, lives inside the click handler. Chan is the only record of what is playing. Nothing outside the window can ask what file is open, whether it plays, or where it is, and nothing is told when playback changes or a stream ends.

I mean to split the handler. The chooser part stays in Button3Click. The opening steps move into a private OpenChosenFile, and a public OpenFile makes the path absolute first, because the chooser already hands over absolute paths and the command line may not. Drops, the command line and the MPRIS OpenUri call then share exactly the same steps and error boxes. I could have let each caller build channels itself, but three copies of the stream/module fallback would drift apart. Next to Chan I keep a TrackInfo with a run-wide Number (0 means no file), the path and the tags, plus TracksOpened to count. I also add Play, Pause, PlayPause, Stop, PositionMicros, LengthMicros and SeekMicros. The length is one pass of a module, negative when unknown, and a seek reports false when the file cannot get there. Finally come three signals: PlaybackChanged, TrackChanged and Seeked. The MPRIS service listens to these and does not poll Chan. ResetPitch exists because the pitch slider has a "moved since start" state, and resetting it has to carry over to later files.

For edge cases: a stream that ends by itself must report Stopped. A ChannelEndNotice object brings BASS's end callback back onto the GUI thread as ChannelEnded. A failed open must still announce that no track is open if one was before, which is why hadTrack is captured before CurrentTrack is cleared. A drop may carry several URLs or non-local ones, so only the first local file is taken. Without a file, the transport calls do nothing. Keys go through keyPressEvent and QShortcuts, and an eventFilter probably stops the sliders from swallowing them.

The chooser setup moves into a helper so that it can be tested, and the new MPRIS files and the Transport header must be built in. Tests should pin the following: OpenFile with a relative path opens the absolute one. A failed open after a good one emits TrackChanged and leaves Number at 0. Transport calls with no file are harmless. An ended stream emits PlaybackChanged and reads Stopped. Seeking emits Seeked with the new position.